The compositor tests each carry their own copy of a seeded random-byte helper. They also repeat the same block that runs a computation under one worker and then under three and compares the two results. The matte, clean-plate and low-light tests do the same thing in their own way. I want these test files to share one helper for random pixels and one for the worker comparison. Separately, the blur background is only checked loosely today. It should be pinned exactly, as a shrink by the blur factor, a Gaussian with sigma radius/factor (at least 1), and an enlarge back.

Right now this compositor test file defines a local `noise(n, seed)` that fills a vector from `std::mt19937`. Other test files have near-identical `random_bytes` helpers. Every "same result with one and three workers" test opens a `pool::ScopedWorkers` scope twice by hand. It stores the results in a two-element array indexed by `workers == 3` and compares them at the end. That boilerplate is easy to get subtly wrong, and it is spread across files. The sibling test files are moving to a shared testing header that provides `random_bytes` and `with_one_and_three_workers`, so this file should use them as well.

For the random bytes, I bring `testing::random_bytes` in with a using-declaration and replace every `noise` call, keeping the same seeds. The seeds are arbitrary. What matters is that each test stays deterministic. Whether the new helper produces exactly the same byte sequence as `noise` does is something I should check in the header. The tests that use these bytes compare the output against itself, or only check sizes, so the exact values matter little either way. With that, `<random>` and the direct include of the worker pool header can go.

For the worker comparison, `with_one_and_three_workers` takes a callable and returns a pair, which I destructure into `one` and `three`. In the compose test, the lambda builds the frame and returns `std::move(f.rgba)`. For the mask overlay, it returns `mask_overlay(f).rgba`. The frame in the mask overlay test is captured by reference and is not modified, so running the lambda twice is fine. In the compose test the frame is rebuilt inside the lambda on each run, so both runs start from identical input, exactly as in the old loop.

The behavioural gap is the blur background. The existing blur tests check that a plain picture stays plain and that a huge radius still produces a strong blur. Neither pins down the actual algorithm. I want a test that computes the expected output directly from the primitives, `resize_rgba_bytes` and `gaussian_blur_rgba`. The expected image is the source shrunk to w/factor by h/factor, blurred with sigma = max(radius/factor, 1), then enlarged back to full size. When the factor is 1, it is a plain blur at full size. Those primitives live in the gaussian and scale headers, so I include those. With alpha set to 0 everywhere, the composed pixel should be the background alone. Every RGB byte must equal the expected byte, and the fourth byte must keep its original value.

I choose cases that exercise different factors. 320×180 should give factor 2. 960×540 should give factor 6. 41×23 should give factor 1, and its odd sizes also cover the non-shrinking path. 640×360 with radius 2 and factor 4 makes radius/factor fall below 1, which tests the floor on sigma. I assert `blur_factor(c.w, c.h) == c.factor` first, so that a change to the factor table fails with a clear message instead of a wall of byte mismatches.

The assertions use ASSERT_EQ inside the byte loop, tagged with the size and the byte index, so a failure stops at the first mismatch and says where it is. The test is exact, byte for byte, with no tolerance, so it pins the composition order down precisely. Any reordering of the resize and blur steps, or any change to the sigma formula, will break it. That is intended.